The merge benchmark can only time all its block modes and extra measurements in one long pass, with each merge choosing between the kernel copy and the buffered copy by its own measurement. That makes it awkward to profile a single mode under perf, and impossible to see what either copy path costs when it is used throughout. I want to be able to time just one block mode against the anchor, with both medians printed, and to force every merge onto the kernel copy or onto the buffered copy. Sharing of blocks should stay as it is. Bad arguments should still get the usage message.

Today Measure builds a Bench in a fresh folder and runs InTurn for modes 0, 2 and 15 against the anchor. It then goes on to the window, manifest and verify measurements and fills a Row, and main prints a Markdown table of ratios. A profiling run under perf therefore sweeps every mode and every auxiliary step, so the samples are mixed. The table also shows the modes only as ratios, so you cannot read the absolute seconds of one mode from it.

For a single mode I pass an onlyMode into Measure, with -1 meaning the usual full pass. When it is non-negative I call InTurn once with b.Merge(onlyMode, true, nullptr) against anchor(durable) and keep the anchor's median through the out-pointer. The merge time is ratio times anchorSeconds. I print the file system, the mode, both times and the ratio on one line, remove b.dir the same way the normal path cleans up, and return the partly filled Row early. In main I return 0 after the loop when onlyMode is set, so no table header or empty rows get printed. Bounds: modes above 15 get the usage message. Negative values just mean the full run, while garbage, which atoi reads as 0, times mode 0. That is a little lax, but it is harmless.

For the copy path, the file layer already has TestHooks with kernelCopyOff and kernelCopyAlways. Using kernelCopyOff for "buffer" would be wrong, because it also stops ShareBlockSize from being queried. That would disable sharing, and the benchmark would then measure something other than a normal buffered merge. So I add bufferCopyAlways, which only forces path_ to Path::Buffer in the DataImageWriter constructor and leaves shareBlock_ alone. "--path kernel" sets kernelCopyAlways, "--path buffer" sets the new hook, and any other value sets a bad flag that leads to the usage message. The hooks are process-wide, so they apply to every directory and every mode in the run, which is what I want.

This matters because the measured choice in MeasurePaths is under suspicion. When the merge writes back to a disk, the kernel's batch looks faster alone, while the buffer's large writes keep the disk busier overall. So MeasurePaths also gets a change. When writeBack_ is set, it syncs after the kernel batch, and if the sync takes at least a tenth of the copy's time it picks Buffer. Otherwise the buffer batch is timed from t2, after that sync, so the sync is not charged to the buffer. A failed sync is ignored here because the merge reports it where it forces its outputs. Being able to force either path from the benchmark is how I compare the two honestly against the anchor.

A test needs to cover an image longer than two batches, so that the measuring code really runs in both directions. It should check that the resulting bytes and the window's call log match a merge with kernelCopyOff, both in place and with replaceOutputs. Comparing tens of MiB through istreambuf_iterator is slow, so the test helpers read in 64 KiB pieces and get a SameBytes that compares two files piece by piece.

Finally, the usage comment at the top and the usage string both need the new options, including a note that sharing is left as it is under --path.